The group list on the groups page is put together as a loose container: a header bar stacked above a separate list view. The header is not part of the list, so it sits outside the list's scroll area and its width is not tied to the item area. Any code that needs the list, including the benchmark harness, has to build the whole container and then search it for the list by name. The wanted result is one group list widget that carries its own "Groups" header above the items, as a table does. It should keep the stored column width and position working, and be easy to create and reach directly.

Right now `createGroupList` builds a plain `QWidget` named `fragrouplist`. It holds a vertical layout with a `QHeaderView` (`lvgroupheader`, driven by a one-column `QStandardItemModel`) and, under it, a `QListView` (`lvgroup`). Two connections hold them together. `sectionResized` sets the list's grid size from the column width and a row height of the font height plus 4. The list's horizontal scroll bar `valueChanged` feeds `setOffset` on the header. Because the header is a layout sibling, it spans the whole box rather than the viewport, and nothing ties it to the list. The benchmark's `GroupWindow` has to call `createGroupList` and then `findChild` the list out of the result.

I want the list to own its header. I'll subclass `QListView`, make the header a child of the view, and reserve room for it with `setViewportMargins` at the top. In `updateGeometries` I'll recompute the margin from the header's size hint and place the header exactly over the viewport's left edge and width, just above it. That is how `QTableView` does it, so the header lines up with the items and not with the frame or the scroll bar. The scroll sync moves into `scrollContentsBy`, which sets the header offset from the horizontal scroll bar's value. I keep the grid-size lambda, with the `qMax(width, 1)` floor so a column dragged to zero can't give an empty grid. A `header()` accessor lets callers reach it without searching by name. A table view would give me a header for free, but its row header costs grow with the whole list every time the top row goes, and posting removes the first row at every step.

The object names `lvgroup` and `lvgroupheader` and the accessible name stay the same, since settings store the header's width and position. The `fragrouplist` container goes away, so I still need to check that nothing looks it up. On the groups page the frame now adds the view directly, and the benchmark builds it directly and includes its header instead of the wizard pages.

For tests, the screenshot test should fill the model with a handful of groups and set the `Label2` count text so the header and items appear together. Beyond that, a test should pin three things: the header sits right over the viewport, resizing the section changes the grid width, and scrolling horizontally moves the header's offset.